The driver header carries loose pieces that belong elsewhere or are too weakly typed. Turn tokens are a plain global enum stored in int fields, so any integer can slip into engineSide or the on-move token. The header also declares its own millisecond clock, while the search and the command-line tools keep separate copies of the same idea. The driver also holds search hand-over constants it should not own. I want turns to be a proper scoped type in the driver's namespace, one shared monotonic clock, and thinking output that the driver owns and hands to the search.

Today the header declares a global, unscoped enum TurnToken with TURN_A, TURN_B and NONE = 6. Yet onMoveToken, otherToken and engineSide are plain ints, so the compiler never checks that a turn is a turn. The comment explains the design: turns carry no colour, because the driver only compares engineSide with onMoveToken and swaps the two tokens after every move. I keep that design and only tighten the type. A scoped enum class Turn with A, B and Nobody inside namespace driver does that. The value 6 for NONE means nothing once nothing compares it numerically. So Nobody can sit right after B. Every assignment in processLine and newGameSetup and the resignation check in checkGameEnd must spell driver::Turn::..., and the resignation test table's field type changes with it.

The header also declares nowMs, defined in the driver source. Meanwhile the search and bench commands call Search::now. I move the monotonic clock into a shared clock header and include it wherever it is used. Then the header's declaration goes away, and so does its definition in the driver source. The driver constructor still seeds clockStart from nowMs, so that include must come in. ITERATION_DEPTH and POLL_STEP_MS look tied to the old polling hand-over to the search. With waiting moving to a condition variable and mutex in the source, I drop them from the header. I still need to check that nothing else uses them, and the <atomic> include is probably no longer needed here.

The driver now owns a ThinkingOutput, built from the output stream and settings. Its post field is set from settings.postThinking, and it is installed as search.reporter in both constructors. The search command sets up its own the same way. Tests should pin the resignation table with Nobody meaning force mode and never resigning. They should also check that "new" clears the scores, and that post output still follows the setting.